The link tests in this file treat a transfer as finished as soon as `g_bTransferring` drops. At that moment the transfer display can still be on screen, with the main view not yet taking input. Tests that go on from there may then act on a disabled view or race the display. They should wait until the whole transfer is over from the user's side: the display gone and the view usable again.

Right now the fixture's setup waits for `m_pView->IsOnline() && g_bSynced && !g_bTransferring`. `Quiet()` likewise treats `!g_bTransferring` as the end of a transfer, and so does the settle check in `LoadedFilesGoToTheConnectedProcessor`. That flag only says the link side is done. The display dialog hides, and the view is re-enabled, afterwards. So a test can pass its wait and go on while the view is still disabled. Another test file already shows the pattern of waiting for `!g_pDisplayDlg->IsShown()` and then checking `m_pView->IsEnabled()`. That test file moves to a shared helper in `tests/support/TransferShown.h`, and I want the same single helper here, `TransferShownOver()`. I don't want to copy the flag check, the dialog check and the enabled check into every lambda.

I replace every `!g_bTransferring` in this file with `TransferShownOver()`. That covers the setup wait, `Quiet()` (whose comment now also says the view is taking input), and the condition on the emulator's image level bytes. The helper probably needs to hold while no display was ever shown, so that a connect with nothing to transfer still settles. Its exact checks still need a look. The tests should pin down that once the wait is met, the view is enabled and the display hidden, with no further settling needed.